The end-to-end test WThenARightAway.ShrinksTheCentredWindowToTheCanvas is supposed to cover pressing W and then A immediately, before W's resize has taken effect. Today it sleeps between the two key presses, so it does not exercise that case. The test should send both keys back to back.

Right now the test waits until the client rect fills the screen width minus the frame extents. It checks that the canvas shows where it belongs, presses "w", sleeps 5ms with std::this_thread::sleep_for, and then presses "a". That pause lets the program start, or possibly finish, handling W's size change before A arrives. So the test is really checking "W, short wait, A". The name WThenARightAway promises the harder ordering, where both keypresses are already queued before the resize from W comes back.

I'll remove the sleep so the two pressKey calls go out one after the other. I'll add a short comment stating the intent: both keys reach the program before W's size change does. This also makes the <thread> include unused, so it goes. The later assertions about the centred 800x600 client rect stay as they are. Those assertions are what the test pins down: after the quick W-then-A sequence, the window still ends up centred.